Today a figure can only be exported as SVG, DXF, PDF, PNG, G-code or HPGL. These are all flat drawings. Users who want to 3D-print the part, or to work on it further in OpenSCAD, have no way to get a solid from the program. Saving and batch conversion should also offer STL, 3MF and OpenSCAD output, chosen by the names "stl", "3mf" and "scad". The solid should be built from the figure using the solid settings.

In this header, ExportFormat lists six flat formats, and ParseFormatName accepts only their names. ExportOptions carries one options member per writer: PNG, G-code and HPGL, plus whatever else sits beside them. EncodeFigure turns a figure into bytes. I will add Stl, ThreeMf and Scad to the enum, and "stl", "3mf" and "scad" to the parse comment. ExportOptions gets a SolidParameters member, which means including the solid geometry header. The three solid formats share one set of parameters, so a single member fits better than one per writer. Callers such as batch conversion need to ask whether any requested format is a solid one, so they can check the solid parameters and build the figure with the plate's hole. A small IsSolidFormat predicate keeps that test in one place. Scattering three-way comparisons across callers would be worse.

The implementation file must grow its format table to nine entries. EncodeFigure needs cases that feed the solid outlines and mesh to the STL, 3MF and SCAD writers. Those writers raise the solid's own errors (EPartError) rather than EExportError, and the EncodeFigure comment should say so. The save dialog needs three more filter entries. Tests should check several things:
- the dialog offers all nine types;
- the STL size equals 84 bytes plus 50 bytes times the triangle count;
- 3MF output starts with a zip signature;
- SCAD output contains the linear_extrude of the polygon.